When a save meets another holder of the file's save lock, it waits with no sign of it, up to a fixed limit, and then always says "another program is saving it". On the window thread that wait looks like a hang the user cannot end. The message is also often wrong: a reader's lock or some unrelated program's lock is reported as a save. Reasons to refuse that need no lock, such as a read-only file or a missing folder, should be given at once. Past a short wait, the user should see what holds the file and be able to stop the wait. Messages should name a save only when one is known to hold the lock.

Today LockForSave takes only the native path and the OpenFile that keeps the lock. It waits for any other holder up to SaveWaitLimit and then fails with EWOULDBLOCK. LockTarget turns every such failure into the same sentence, "another program is saving it … once that save has finished", whoever holds the lock. On the window thread the whole wait blocks the interface with nothing on screen. Nothing in the current code can tell a save of these programs apart from a reader's shared lock or an unrelated program's lock, so the wording is a guess.

I keep waiting for every lock, because saves must not mix and no lock can be proven not to be a save's. What changes is how the wait looks and how it is described. A short quiet poll (kQuietWait) handles the common brief overlap. After that, on the window thread, a StoppableWait names the file and its holder, runs until the lock frees or the user stops it, and a stop fails with ECANCELED. Off that thread the old limited poll stays and still ends in EWOULDBLOCK. LockForSave gains `shown` and an optional LockHolder out-parameter so LockTarget can word both outcomes. When `shown` is empty, the box probably falls back to ProgramPath(native).

To name the holder honestly, a save needs a mark others can detect. I considered inferring from any whole-file lock, but that is exactly today's false claim. Instead, MarkAsSave takes an OFD lock on one byte at kSaveMark (1 << 60), far past any content. LockHolderOf checks that byte with F_OFD_GETLK and checks whether the signs beside the file (the save-in-progress temp, the kept old content) are locked. Only then does it say "a save". A shared lock is called a reader's, and anything else is just "a lock". This forces LockWhole to stop at l_len = kSaveMark so the read-protection locks never touch the mark. WriteTemp must also mark its temp file so the mark travels with the rename. File systems without locks must skip marking. Separately, I move the lock-free refusals (folder in place, read-only, missing or unwritable folder) ahead of the lock so they never wait.

Tests should pin down several things. A worker thread still gives up after the set limit with EWOULDBLOCK. A stopped wait returns ECANCELED and leaves the file untouched. LockHolderOf reports a marked save, a shared reader lock and a plain exclusive lock differently. LockWhole succeeds while another process holds the mark byte. A read-only target is refused immediately, even while another process holds the lock.